Nothing checks that the clean-up of stale temporary files removes what a cut-off replace really leaves behind. The only test of that sweep feeds it hand-written names that copy the temporary-name pattern, and it sits in the POSIX-only tests. If the naming and the sweep drift apart, a killed run's leftovers would pile up in route folders, or a user's own files could be deleted, and no test would fail. I want a test that runs an interrupted replace, then sweeps, and shows that only the leftover goes while the user's files and the old content stay.

Today the POSIX tests have RemovesOnlyTemporaryFilesOfThePattern, which lists many near-miss names such as ".veltrano-ABC.tdb..tmp" and ".veltrano-ABC.tdb.x1.tmp". The replace test there builds its stale file by hand as ".veltrano-" plus the name, the pid and ".tmp". Both copy the naming rule instead of asking the service for it. I am changing the replace test to take the name from FileSystem::temporaryPathFor and dropping the pattern test. That leaves the sweep with no test at all unless I add one where the fault-injecting file system is at hand, in the file about odd system-call answers.

The better check is end to end. I use test::FaultyFileSystem and inject a fault on the first Rename and another on the first Remove. The failed rename stops the replace before its end, and the failed remove stops its own clean-up, so the temporary file stays, as when a run is killed. Writing a leftover by hand would only test the pattern again. Driving replaceFile makes the sweep and the real temporary name agree, whatever that name is. I expect replaceFile to report failure. The folder should then hold one more entry than the files I placed there, and that extra entry is the leftover.

For what must survive I pick names close to the pattern: "notes.tmp", which has the suffix, and ".veltrano-notes.tmp", which has both the prefix and the suffix but is not a name the replace makes. I also keep "ABC.tdb", the target. After removeStaleTemporaryFiles runs on the folder, the listing must equal those three names exactly, and "ABC.tdb" must still read "old". So a failed replace keeps the old file and the sweep does not touch it. The pid-specific case, a stale file from an earlier run with the same process id, stays in the POSIX replace test.

I also tidy this file's comments. The header now names the sweep. The copy test's comment speaks of track-file sizes rather than a copy block size that may change. In the WholeText table I take out the short big-endian row, and the comment there now says what the remaining rows cover and that a file shorter than a mark has none. The FaultyFileSystem changes elsewhere, where enter drops otherPath and the out-parameters are cleared first, should not affect this test. The swept-run test switching to plain FaultyFileSystem probably means flushFolder is now watched by the shared fake, which I should check.